The headless demo runner keeps scripted key state, screen-tied input, frame capture and clock setup all in its own main file, wired through scattered hooks. That logic should live with the headless platform, so the options parser only parses and this file stops carrying key-state helpers.

Today the options file defines ScriptedKey and ScriptedActivation and also computes key state with ScriptedKeyState. That function walks the keys in time order up to `now`, takes the latest one, and reports 0xFF80 for its shift, control or alt flags, or for a match on its virtual key. The runner's KeyState combines that result with the last screen-tied key. It installs the combination through SetKeyStateSource, next to SetEventSource and SetWindowObserver. The platform is moving to a single installed Backend, with key_state, poll and wait entries, and the headless pieces are moving into platform/headless/headless_platform.h. Once that happens, the scripted key state belongs with the headless platform that owns the scripted keys.

So I am deleting ScriptedKeyState and its declaration here. The options header will re-export the two structs through using-declarations, which keeps the parsers unchanged. Before I delete it, I need to check that the headless platform carries the same behaviour: a key whose time equals `now` counts, a later key does not count yet, and both VK_SHIFT and VK_LSHIFT map to the shift flag. Any tests that called ScriptedKeyState probably need to move to the headless platform's tests. Those tests should pin down the boundaries: nothing down before the first key, modifiers held until the next key's time, and the left/generic modifier aliases.